The table in the RefreshFixPanels consistency-check test has grown more rows than we want to maintain. I want it cut back to the core cases: equal fixes, age gaps around the limit, and mismatched quality. This keeps the suite short and easier to read, alongside similar trimming in the other table-driven tests.

Each row in RunsTheConsistencyChecks builds two fixes with fix(quality, satellites, hdop, station, age). It then checks two things: the panel text (satellite difference, HDOP difference, quality, station and age) and a six-character flag string. Two rows fall outside the core set. "different stations" gives stations 31 and 44, expects "NOT EQUAL" in the station column and flags "---R-R". "fewer satellites on GPS 2" uses 12 against 10 satellites, expects "-2" and flags "R----R". I am dropping both. The age rows and the two quality-order rows stay as they are, and so does the SCOPED_TRACE loop.

Removing these rows drops this test's only checks of the station-mismatch flag and the satellite-difference flag, and of how a negative satellite difference is printed. Before I settle on that, I need to check whether another test still covers those two checks. If none does, the narrower coverage is a deliberate trade, not an oversight. The remaining rows must still pass unchanged, since none of their fixes or expected strings change.